When the dry input's latency changes while a listened band is heard (for example when the engine switches to a path with a different latency), the band filter is fed the dry input in the middle of its crossfade between two latencies. A blend of two delays has a moving phase, so the band sections ring with it and can come out a few dB louder than the band at either latency. The wanted result is a clean 10 ms crossfade from the band at the old latency to the band at the new one, with no louder passage and no gap. The band at the new latency should be fully primed before it is heard, even if that delays the turn by a block.

Today the stage has a single `BandListen mListen`. `Follow` primes it at `history.GetTime() - n - GetDryLatency()`, which is the latency the taps are turning to. It rests the listen once it is inactive and no longer heard. `Process` runs that one listen over `mDry`, which is what `ReadDry` leaves there: the taps' mix of old and new latency while `mTaps` moves. `SetDryLatency` starts `mTaps.MoveTo` at once. The engine switches the listen on and off by reaching into it through the mutable `GetListen()`.

That is the cause of the trouble. Through the fade the filter's input is a sum of two differently delayed copies. Its spectrum near the band centre shifts as the weights move, and a resonant section responds to that shifting input, not to either copy alone. After the turn, the filter state still carries that history instead of the new latency's input alone. Shortening or hiding the fade would not help, and resetting the one listen at the turn would leave a gap.

So I give each tap its own listen (`kTaps` of them, one per `ChainFader` source) and crossfade their outputs. A blend of two bands never goes above the louder one. When the taps are not moving, `Process` only runs the target tap's listen over `mDry`, as before. While they move, each used tap's own reading in `mTap` is filtered in place, and the results are mixed with `taps.Mix` and the same `mWeights`. `ReadDry` advances the taps' fader, so I copy `mTaps` before calling it, which keeps the listens mixed with the weights the dry input used. I still need to check that `ReadDry` fills `mTap` per tap during a move.

A new tap's listen starts from rest, and priming can take more than one block, for example a low band in small blocks. If a band is heard, `SetDryLatency` therefore takes the tap but only records it in `mWaiting`. `Follow` primes every tap in use, plus the waiting one, at that tap's own latency. It starts the move once the waiting listen `IsRunning`, or at once if the band is no longer heard. There are several edge cases. A second new latency while a tap waits retakes that tap, unless the latency is the same. A latency that matches a tap already in use cancels the wait and moves there, or only cancels the wait if that tap is already the target. When the stage is not playing, the target is reset in place, any wait is cleared, and the listen there carries on from its state. `GetDryLatency` reports the waiting tap's latency, because that is where the dry input is about to turn. If no tap is free, the existing fallback path stays.

The on/off state now belongs to the stage. Designing every listen and setting a flag replaces poking one listen. The band counts as heard only when every tap in use has a running listen. Listens run while the band is asked for or still fading out, and rest otherwise. `Setup` and `SetRate` loop over all the listens, and `GetListen` becomes const and returns the target tap's listen. The engine's `StartListen` and `StopListen` become plain forwards. The comments in `BeginSwitch` should note that, with a band heard, the turn starts once the new listen is primed.

The existing crossfade test moves to the stage's own on/off calls. A new test should hear a band at one latency, then move to another, and compare the output at 1e-12 against two independent `BandListen`s. Each reference starts from rest `PrimeFrames` before the frame it is taken at, on input delayed by its own latency, and they are blended with the fade weights. The test should cover a band that primes within one block (1500 Hz in 512-frame blocks) and one that needs an extra block (40 Hz in 64-frame blocks), whose turn starts a block late. At the end it should check the new latency and that the band is still heard.